Laser label sheets that have already been partly used get wasted. Printing always begins at the top-left label, so a sheet with its first labels peeled off cannot be reused. Users need a way to start printing at a chosen label on the first sheet. A bad value should be rejected with a clear usage error: out of range for the sheet's layout, or given for a non-laser target. Separately, the help test should also cover the new `check` command.

The CLI usage test feeds malformed calls and expects exit code 2 plus a message. Today it covers --target, --printer/--pdf and --port, but nothing for a starting label. I am adding --first-label N to print, described in the shared option table. The limits depend on the layout: 1 to 30 for the 3-up sheet and 1 to 32 for 4-up. The message names the bound that applies. With no --target the table entry suggests the SierraPrint setting is used. The new case with no --target and 33 expects "1 to 32", and I still need to confirm that the test environment resolves to a 4-up or default bound there. The edge cases to pin down are 0 and 31 on target 3, and any value on target 1, which must say "--first-label needs a laser target" rather than silently doing nothing.

The help test loops over the command names and checks that "COMMAND --help" matches "help COMMAND". The new check command joins the table, so I add it to that loop. That way its help text is exercised through the same path. The actual layout behaviour, where the first rows fill the rest of the sheet and then a new page starts at the top-left label, belongs in the print tests, not here.